Every frame, each room-level scene node is handed the identity as its parent matrix. Today this costs more than it should. A still node has its whole stored parent matrix compared to decide that nothing changed. A node that moved pays for a full 4x4 multiply by the identity. The fields the frame's transform update reads are also spread across the node's state. I want this per-frame path cheaper for scenes with many room-level nodes. The world matrix must stay bit-for-bit what the multiply gives today, including signed zeros, infinities and NaN.

Today ApplyParentMatrix does a 64-byte memcmp of the incoming parent against node->parent and returns early when they match. Otherwise it stores the parent and calls UpdateWorld, which always runs Mat4Multiply(local, parent, &world). Room-level nodes always get the identity, so for them the comparison touches the stored parent matrix every frame for nothing. A move then multiplies by a matrix that changes nothing but the bits of a few special values.

My plan is to keep a per-node flag, parentIsIdentity, that says whether the stored parent is the identity bit for bit. ApplyParentMatrix tests the incoming matrix once against a shared identity constant. If it is the identity, the flag alone answers "same". If it is not, the old memcmp runs, and only when the flag is clear. The parent is still stored whenever it changes, so the flag and node->parent always agree.

The flag defaults to true, so the node's starting parent must be the identity. I need to check that the constructor sets it that way.

In UpdateWorld, under an identity parent I want to copy local instead of multiplying. The result must match the product exactly, though. Each output entry of the product is a sum of local entries times 1 or 0.

The comment I am writing states the product's sum starts from +0, and I need to confirm Mat4Multiply accumulates that way. If it does, a -0 local entry comes out +0, so the copy adds 0.0f to each entry, which turns -0 into +0 and leaves every finite value unchanged.

Infinite or NaN entries are worse. Their products with the zeros are NaN, which then spreads along the row. Copying cannot reproduce that, so the copy helper first checks that every entry is finite. If any is not, it returns false and UpdateWorld falls back to Mat4Multiply. That case is rare and only needs to be correct, not fast.

I rejected simply dropping the multiply and copying the matrix raw. Callers may compare world matrices bitwise, and the early-return logic already leans on bitwise identity, so the result must not change.

Separately, I am reordering NodeState. I move modifierPaths, modifiers, addedChildren and addedTo up beside local, together with the new flag. What the frame's transform update asks of a still node then sits near the start of the struct, and such a node costs fewer cache lines.

Nothing else in the struct changes meaning. I should still scan for any aggregate initialisation or offset-based code that would depend on the field order.

The test has to pin the bit-for-bit promise. Give a node a non-identity parent first, then the identity, so the flag really flips and the fast path is taken. Then set several locals and compare the world matrix's floats against Mat4Multiply(local, identity).

The locals are a rotation with a -0 translation entry, a translation with several -0 entries including one off the translation row, and a translation with an infinite x. The infinite case checks that the fallback reproduces the NaN row rather than copying the infinity.